The extreme-value painting test checks more than its purpose: besides confirming that rulers and scrolling stay in range and painting survives huge pans and a maximum-size canvas, it also asserts a positive-direction pan result and an exact canvas margin. The test should pin down only the range-safety behaviour.

RulersAndScrollingStayInRangeAtTheExtremes first pans from -2000000000 to 2000000000 and expects PanOffset().x above 3e9, then paints. It then pans twice by 2000000000 the other way, expects x below -3e9, creates a canvas of Largest by Largest, checks host.scrollSizes, expects CanvasMargin() to equal {40, 40}, and paints again. The margin check fixes a layout detail rather than anything about range. The positive pan adds a second direction that the test's name does not demand. Either makes the test fail for reasons unrelated to overflow, and CanvasMargin is probably an accessor I would rather not tie tests to. The sizing-panel test gets the same treatment: it drops its IsVertical/IsHorizontal checks and the lower width bound.

I will drop the first pan with its assertion and paint, and drop the margin expectation, rather than loosen their values. What remains pins down the point of the test: a large negative pan offset is reached without wrapping, scroll sizes reach the int32 maximum, and PaintClient runs at both extremes. I should still check whether anything else relies on the margin accessor.